When a save is refused or fails, the reason often disappears. In batch and headless runs the text only goes to the status line or to a message box that nobody sees, so a packet run or a headless load cannot tell the user why a file was not written. Every refused or failed save should leave a reason the run can report, and interactive users should still get their box.

Today the save paths report trouble in three different ways. When the FITS writers are missing, and when the shown part of the scans is empty, the code only calls wb.status. The "Must be option ALL" refusal for a worksheet save calls wb.message unconditionally, which means a message box even in a batch run. The FITS save file has its own refuse helper that picks between the box and the status line depending on interactiveMode. None of these leave anything the caller can collect afterwards. That is why the packet runner and the headless load can only say "not loaded" and cannot give the real cause.

Workbench is gaining two calls. fail records a reason, and refuse records a reason and also shows the box when the user is interactive. I'll route each case by its meaning. Missing writers and an empty shown part become fail, because they are errors. The ALL-mode check becomes refuse, because it is a user-facing refusal. I'm not making each callsite decide between status and box any more, since that choice is exactly what loses the reason in batch runs. Callers clear old failures with takeFailures before a step and read them after it. A test should run a worksheet save without allMode, and a save with an empty view, with interactive mode off. It should check that takeFailures returns the expected text and that no message box is raised in the batch case.